On a screen whose resolution is set above 96 DPI, for example 144 DPI, the installer's GTK front end should scale with the screen. Its label fonts (status line, error text, Help and Close buttons) and the size of its client area should grow by the screen's scale factor, so the dialog stays readable and proportioned like the Windows original. Right now there is no test that checks this scaling, so nothing stops the dialog from keeping its 96 DPI fonts and layout when the screen density rises. The scaling needs to be checked at a non-default resolution.

The front end builds its window from the dialog's layout, which is given in dialog units and font pixel sizes. The existing `FrontEndRun` tests run it at whatever resolution the default `GdkScreen` reports, which is probably 96 DPI. I need to confirm in the front-end code whether sizes are converted with the screen resolution at all, or whether the unit-to-pixel factors and font sizes are fixed. If they are fixed, a 144 DPI screen gets the same small dialog as a 96 DPI one.

The wanted behaviour is a single scale factor of resolution / 96, applied both to Pango font sizes set through label attributes and to the conversion from dialog units to pixels. The fonts should be set as attributes on the labels rather than through CSS or theme overrides. That keeps them readable with `gtk_label_get_attributes` and makes them independent of the user's theme. Dialog units stay at 1.5 px horizontally and 1.625 px vertically at the base resolution, and the result is multiplied by the factor. The front-end changes themselves live elsewhere. What I add here is the check that pins the numbers down.

For the test I set the screen resolution to 144 with `gdk_screen_set_resolution` and restore the saved value after `RunGtkFrontEnd` returns, so later tests are not affected. The worker blocks on a shared future, so the window stays up while the script inspects it. Once the toplevel is mapped, I walk the widget tree and record each label's font pixel size, keyed by its text. The error label is still empty at that point, so its key is the empty string. Then I read the allocated size of the window's child, save a snapshot for visual review, and release the worker so it posts exit.

The helper that reads a label's size runs a Pango attribute iterator into a font description and divides by `PANGO_SCALE` using integer division. Half-pixel sizes therefore truncate: the status line's 25 × 1.5 = 37.5 reads as 37, and the error text's 23 × 1.5 = 34.5 reads as 34. The buttons' 20 × 1.5 gives exactly 30. The client area should round to the nearest pixel instead. Width is 431 units × 1.5 × 1.5 = 969.75, which should become 970. Height is 185 × 1.625 × 1.5 = 450.9375, which should become 451. The rounding rule for measures therefore has to match whatever the front end implements, and I need to check that.

The test therefore pins the four labels' font sizes, the two client dimensions, an exit code of 0 and that the script finished. Keying by text assumes that no two labels that matter share text. That holds for the status line, the empty error line, 帮助 and 关闭. A label without attributes yields 0, which would make a missing scale fail clearly rather than silently.